The text collation used for comparisons gives up its fast byte-by-byte path at the first non-ASCII byte, even when both sides share that same letter. Common prefixes with accents or ñ, such as "Artículo", "camión" or "añ", pay for a full Unicode comparison of the rest. I want the fast path to run past identical bytes, with results that stay case-insensitive, consistent and antisymmetric.

Today `collate` walks both UTF-8 buffers one byte at a time. It folds ASCII letters to lowercase and returns on the first ASCII difference. It breaks to the `QString::fromUtf8` plus `compare(..., Qt::CaseInsensitive)` fallback as soon as either byte is 0x80 or above. Because of that break, a shared "í" early in a string costs a full decode and compare of everything after it, although identical bytes can only mean the same letter so far. My plan is to skip equal bytes before the non-ASCII check.

That creates a new hazard. The loop can now stop on a UTF-8 continuation byte, for example é against è, which share the 0xC3 lead byte. If it stops there, decoding from `pa + i` would split a character. So before decoding, I step `i` back while `pa[i]` matches the 10xxxxxx pattern. All the bytes before `i` are identical or ASCII letters that fold equal, so the lead byte is shared and both sides start at the same boundary.

Identical prefixes that reach `n` now resolve by length instead of going through Qt. The tests need to cover several things:
- A difference inside a continuation byte ("aé"/"aè", "Aé"/"aÉz").
- A difference at a lead byte versus ASCII ("ñu"/"nu").
- Case-only non-ASCII matches ("camión"/"CAMIÓN").
- A trailing-space case ("Artículo 5"/"ARTÍCULO 5 ").
- A prefix whose extension compares as greater ("zé"/"zéa").

Each case should also be checked with its arguments swapped, to confirm antisymmetry.